The keys that name paths, files and devices are computed in several places, each in its own way. TargetNames has its own per-device TargetKey, and the file-identity code has PlaceKey and SourceKey. These separate helpers can drift apart. Bring them into one consistent notion of where a path lives, so that name fitting, output naming and recorded results all agree on which folder, file and device a path refers to.

In this file, TargetNames::fit keys its per-target state on a local TargetKey helper. It returns the device number from IdentityOf when the folder has an identity. Otherwise it falls back to QDir::cleanPath of the folder; with an identity, every folder on one device shares the same names. The same kind of logic is duplicated elsewhere: FileIdentity::key, PlaceKey, SourceKey and IsSameFile in the identity code, FoldedPlaceKey in the output naming, and InRoot in the recorded results. I am gathering these into a single Place type. This file then asks Place(probe.folder()).targetKey() instead of carrying its own helper.

Place has to keep the same rule: the device number when there is an identity, and the cleaned folder path when there is none. Otherwise canProbe and mapped would look up state under different keys than before. This file no longer uses FileIdentity.h directly, so it includes Place.h instead. Tests should check that two folders on one device give the same target key. They should also check that a folder with no identity falls back to its cleaned path, and that fit still returns stem plus tail when it cannot probe.